When a cookie is stored, the store drops every record whose expiry has come. For each expired persistent cookie it frees that cookie's chain by reading and rewriting the whole data file. With many cookies expiring at once, storing a single cookie becomes quadratic in the number of blocks and can take seconds. Expired cookies should be cleared in time proportional to the file, not to its size times the number expired. The benchmark for opening the store should also cover this case, so that a return to quadratic cost shows up.

Right now Cookie_enforceLimits walks store->records and calls removeRecord on each record whose expiry is nonzero and not after now. For a stored cookie that call probably frees the chain through CookieFile_freeChain, and that function loads the whole data file into an Image, marks the blocks free and saves the file again. So when k records expire in a file of N blocks, the store reads and writes the file k times. Each removeRecord also closes the list up by one place, which is a second hidden quadratic cost. The opening check had this same shape before CookieFile_chainsHoldText let it read the file once. Freeing needs the same treatment.

I'll add CookieFile_freeChains(file, firsts, count). It loads the image once, calls freeChainIn for each entry, saves once and frees the image. It skips negative entries, so a caller can pass a list that still holds holes. Like the single free, it ignores a failed save. Blocks left marked taken only lose space, and the index no longer points at them. A null file or a zero count returns early, so the store can call it even when every expired cookie was a session cookie.

In the store, removeExpired counts the expired records first and returns false if there are none. It then allocates an array for their chains and compacts records in one pass. A live record moves down to position kept. An expired session cookie has its Cookie_free called. An expired stored cookie has its firstBlock added to the array. After that it sets count to kept and frees all the chains in one call. If the allocation fails, I fall back to the old removeRecord loop. That is slower, but it still removes every expired record and keeps correctness, and it still returns true. Keeping survivors in their original order matters, because the index is written in record order. Cookie_enforceLimits then only needs the boolean. The comment there about writing the index later still holds, since records still leave memory either way.

I could have grouped the removals some other way, for example by holding the image open across calls to freeChain. But that would leak the file's internals into the store. A single batch entry point mirrors CookieFile_chainsHoldText and keeps the file layer in charge of when it loads and saves.

The benchmark gets a Mode enum in place of the atOnce flag. It adds free-one-by-one and free-at-once runs over the same N one-block chains. Freeing changes the file, so each iteration rewrites the original bytes. I pause timing around that rewrite, and I pull the write into a small helper that both setup and the loop use. The one-by-one free stops at 1<<10 because each free rewrites the file. The batched free runs up to 1<<14 like the checks, and its fitted complexity should come out as N.

A store test should pin down the behaviour. Store cookies in blocks 0, then 1–2 (a big value), then 3 (long-lived), then a session cookie, then block 4. Move the clock past max-age and store another cookie. Only three records should remain, in order. Block 3's record should come first, and the new cookie should reuse block 0. Blocks 1, 2 and 4 should carry free headers. The file should keep its five blocks, the request should return the survivors plus the session cookie, and the index size should match three records.